When the user leaves the correspondences dialog for another window and then returns, the focus jumps back to the chosen count box. Anything they were halfway through typing elsewhere in the dialog loses its place. The focus should go to that box only when the dialog opens. A return should leave the focus and the typing where the user left them.

Right now frmCorrespondences::event calls FocusKeptBox on every QEvent::Show and on every QEvent::WindowActivate. WindowActivate fires each time the user switches back to the dialog, so each return pulls the focus onto the kept box. The m_activatedBefore flag already tells a first activation apart from later ones. It only drives the "Opened" log line, which is still written on every return. I capture its value in cameBack before the WindowActivate branch sets it to true. Then Show always refocuses, and WindowActivate refocuses only when cameBack is false. I don't drop WindowActivate altogether, because on first opening the focus may only take once the window is active.

The flag is probably reset elsewhere when the dialog is reopened. That needs a look, or a reopened dialog will not refocus on activation, though Show still covers it. A test should open the dialog and check the focus is on the kept box. It should then move the focus to another field, deactivate and reactivate the window, and check the focus and the typed text stay put while the "Opened" log entry still appears.